The login dialog's user list is sized to its longest staff name. A 100-letter name, the most the database holds, stretches the window far wider than usual. A long name should be cut at its end in the list, and the window should keep its usual width. The whole name should still be readable.

Today TLoginAppForm builds ComboBox1 as a plain QComboBox with a minimum width of 220. A QComboBox's size hint follows its widest item, so one very long staff name widens the box, and the box widens the dialog. Staff names are data, not fixed captions. The layout should not trust their length. Capping the width by hand would leave a hard-coded number to maintain. The project already has an ElidedLabel header, and other forms (the task card, SMS, restore, envelope, and various pick lists) have the same problem, so I'll use a shared ElidedComboBox there, included from "elidedlabel.h". It asks for about a line of text at most, accepts much less, cuts the shown text with an ellipsis at its end, and shows the full name as the tooltip. The editable and minimum-width settings stay as they are.

The test should add an ordinary name and measure the usual width. It should then add "Александр " followed by 90 copies of Щ and rebuild the form. It needs to check several things. The width and sizeHint must stay within the larger of the usual width and 640. The minimumSizeHint must not exceed the usual width. currentText must still be the full name, while the shown text ends with "…" and the tooltip holds the full name. The box must also stay inside the window.